Row transforms make three separate passes per group of rows: a gather of the rows into the work buffer, the full transform, and a scatter back. When a group has all four lanes filled and the size is large enough, this costs extra passes over memory. Row transforms should be faster in that case, with identical results.

Right now, each group of lanes goes through gatherRows, then transform with sign_ and w_, then scatterRows. That happens even when all four lane pointers are non-null. The first and last steps of the transform each read and write the whole work buffer, so they cost passes that could be folded into the gather and scatter. The column kernels already fuse these steps, and gatherColumnGroupsFirst is the model. I will add row variants, gatherRowsFirst and scatterRowsLast, to LaneKernels. Between them, transformMiddle runs only the inner steps. The last step gets its twiddles from lastStepTwiddles(w_, n_).

The fused path needs the whole group, so I check lanes[kLanes - 1] != nullptr. Partial groups at the tail keep the existing three-call path. It also needs n_ >= kFusedMinimum, because the row kernel assumes n of at least 16. The gather already splits odd and even powers, and the scatter and transformMiddle probably do the same, so both need checking. Every kernel set must fill in the two new function pointers. Tests should compare the fused and unfused results for sizes just below and at the minimum, for both odd and even powers of two, for both signs, and for row counts that leave a partial last group.